When an elevated step of a component refers to a file in a dependency's plugin directory through `$PLUGIN_DIR(X)`, that path does not map to any signed content, so the step cannot run on the signed copy of the dependency's files. Files under the installed version of a declared dependency should come from that dependency's own signed manifest at that version. Plugin directories of components the profile does not declare, and of versions other than the installed one, should stay unsigned.

Today, RunElevated expands only the component's own profile with ResolvePreinstallation and ResolveInstallation. WritesOf then maps the step's work-directory paths only to writes from that profile, placed at section 0 or 1. A path like plugins/d/2.0.0/bin/helper is written by d's manifest, not p's, so no write covers it. SignedCopies can then find no signed source for it. I plan to gather the dependency's writes from its own signed manifest, fetched through the downloader and expanded the same way. I will shift them into sections -2 and -1 so that even step {0, 0} of p sees the dependency as already installed. The comment on StepPosition has to say this.

I only look at dependencies the profile declares and that appear in `installed`, and only when NamedWorkPaths shows the step naming something at or below that version's directory. This avoids fetching manifests that are not needed. A fetch or parse failure is wrapped with the dependency's ID and version. I pass the lookup in as a function, so the logic can be tested without a downloader. The tests should cover these cases: nothing is asked for when the step does not name the dependency; exactly one lookup is made when it does; the two writes sit at {-2,0} and {-1,0}; the copy holds the zip's content; and an undeclared component q, or another version of d, gives no writes and is refused.